Two things about e-mailing the leader board pictures mislead the user. First, with "Email jpegs to member participants" ticked, the end message leaves out "…and sent out to member participants with emails" whenever no participant has a usable address. A send the server accepted then reads as if the players' copies were switched off, even though the addresses left out are named in the same message. Second, when the mail server refuses the message, the error box gives only curl's vague unexpected-reply wording and never the server's own reply, so the user cannot tell why the mail was turned away.

Today mailPictures sets outcome.toMembers only when toPlayers is on and at least one participant address is non-blank and not in result.skippedAddresses. The end message keys its "sent out to member participants with emails" line on that flag. So a send that succeeds with the switch on, but where every address is missing or refused, ends with no mention of the players. The existing PictureMail test pins that: after clearing every address except ID 104, whose address is refused, it expects the phrase to be absent.

I want the phrase to follow the user's choice instead. The switch was on and the mail went to every participant with a usable address, however many that was. The refused ones are already listed in outcome.refused and named in the message. The simplest faithful rule is outcome.toMembers = toPlayers once outcome.sent is true. The alternative the code suggests, counting the usable addresses and adding a special wording for zero, would mean a new sentence for a case the refused-address list already explains. The field comment on PictureMailOutcome has to change with it, to "sent with the players' blind copies switched on".

The second problem is in the mail sender. When the server answers the message or a recipient with a 4xx or 5xx, curl gives only a generic code and detail, and curlError turns that into text with no trace of the server's words. curl does not hand back the reply text through its error buffer, so the only place to catch it is the debug trace. I'll attach a callback that watches CURLINFO_HEADER_IN lines and keeps the last refusal. I keep nothing from CURLINFO_HEADER_OUT except the fact that a command went and whether it was QUIT, because outgoing lines carry the login. curlError then takes the refusal and appends it after curl's detail.

The tracking has edge cases. A multi-line reply ("554-first", "554 last") should collapse to one line with the code once, in front. A line whose fourth character is a blank ends a reply. That matters because the answer to the end of the message follows "354" with no command traced in between. The QUIT that curl sends after a failure produces a 221 that must not wipe the refusal, while any other later success should clear it. I cap the buffered reply at 2048 bytes and the kept text at 300 characters, and I replace control characters with blanks so the error box stays readable.

The PictureMail test flips to expect the phrase when only a refused address remains. It also checks that eve@club.test is still named as left out and that "successfully copied" still appears. It is renamed to say the phrase depends on the switch alone.

A new DialogPictureMail test drives the real screen. A button opens printingDialog, the EmailReport box is ticked and PrintBtn pressed, and the message boxes are answered by clicking OK. The test runs three cases. A normal recipient with addresses must produce one message and the phrase. A recipient the test server probably refuses with "554 5.7.1 Messages with attachments are not accepted from this sender" must send nothing. Its "Report not emailed" box must contain those words and not "Weird server reply", and the end message must not claim a send-out. The last case clears every address first and still expects the phrase after a successful send.